A game currently finds its screen and its saves through process-wide registrations that each owner has to set at launch and clear at shutdown. The desktop wiring, the scripted play tool, the host tool and the join tool all repeat this. Each game should instead receive its screen, saves and stats when it is built. Then tests and tools can give a game its own services without touching global slots.

Right now GameWiring builds the session with a WorldContext, the running world and the player events. It then calls setGameSaves(&gameSaves_) inside a wire() pair so the slot is cleared at teardown, and the tools call setGameSaves and setGameScreen by hand in their constructors and destructors. I want LocalSession to take a GameServices bundle with .screen, .saves and .stats at construction. The wiring passes &gameScreen_, &gameSaves_ and &statsStore() and drops the setGameSaves wire. The PlayGame, HostGame and JoinGame tools do the same and drop their set/clear calls. setWorldSaveLinks stays a global for now.

Member order matters. session_ now takes &gameScreen_, so in the GameWiring header I move gameScreen_ above session_ and reorder the initializer list to match. Taking the address of a member that is not yet built would be tolerable, but an initializer list out of declaration order would draw reorder warnings. gameSaves_ is already declared earlier in this file's init list. In the tools, gameSaves_ is still built after the session, which is fine only while the session just stores the pointer. The header comment on the screen seam has to say that the process slot is now read only by leave-game. The GameTest fixture gets a constructor taking GameServices so a test can inject a recording screen or saves. A test should pin down that a game given a screen and saves uses those and not the global slot.